The exception-listener registry in the log family code is declared as a plain `Listeners` struct, while the project's types, both public and internal, otherwise carry a `T` prefix (`TSynLogFamily`, `TSynLogInfos`, `TStreamResult`). Helper types in anonymous namespaces elsewhere in the tree break the same convention. The registry's type should be brought in line with that convention. Nothing about how exception listeners are registered, reported to or released should change. The goal is a consistent codebase where every type name reads the same way.

Today this file keeps its exception listeners in an anonymous-namespace struct, `Listeners`, holding a mutex and a vector of `TSynLogFamily*`. `ExceptionListeners()` builds it once with `std::construct_at` in aligned static storage and never destroys it, so the exception hook can still report at process exit. `SetLevel` pushes a family onto the list when exception levels are enabled and it is not yet listening. `Finish` erases it. `SynLogNotifyException` walks the list under the lock. The type's name is the only thing out of line: it is a type without the `T` prefix.

I will rename the struct and its uses: the `alignas`, `sizeof` and cast in `ExceptionListeners()`, its return type, and the three local references in `SetLevel`, `Finish` and `SynLogNotifyException`. Keeping the name and suppressing a style check would leave the inconsistency in place. Moving the type into the public header would widen its visibility for no gain. Because the struct sits in an anonymous namespace, no other translation unit can refer to it, so the rename is local to this file. The storage and lifetime logic stays exactly as it is.

The same sweep probably covers other unprefixed helpers, such as the `EntryGuard` used by the entry helpers, the file and folder closers, and the SynLZ stream aliases and decoder class. Each of those still needs its declaration and every use updated together. No behaviour changes, so a clean build is the main check. Existing tests for exception reporting after `Finish` and at shutdown should still pass unchanged.